Saving an .xlsx to a path with non-ASCII characters, such as Chinese folder or file names, fails on Windows, both when the workbook is created and when it is reopened to add style information. Users with localized paths need export to work wherever they choose to save.

Right now the writer passes m_file.string() to workbook_new_opt, and patchPackage passes file.string() to zip_open. On Windows, std::filesystem::path::string() converts the wide native path to the active ANSI code page. So characters outside that code page are lost or mangled, and the file either can't be created or can't be reopened. The header comment I'm adding records that libxlsxwriter and libzip both take UTF-8 on every platform and convert it to the wide form themselves on Windows. The fix is to hand them UTF-8.

I'll put a small utf8Path helper next to the patch code and declare it in the header so the workbook writer can share it. It goes through u8string() and copies the char8_t range into a std::string, since C++20 makes u8string return std::u8string and the C APIs want char*. On POSIX the result is unchanged for UTF-8 names. A test should round-trip a path containing Chinese characters through utf8Path and, on Windows, write and patch a workbook in such a directory. The remaining .string() calls, probably in error messages or elsewhere, still need a look.